The rule for getting a memo's file name out of its full path is written again and again across the code base. The commands code has its own fileNamePart, the folder-following code and the folder-sync code each have a private nameOf, and the main form, the memo index and the row scanner each spell out the lastIndexOf('/') slicing inline. These copies have to agree exactly, because the list matches rows by that name, case-sensitively. One shared definition is wanted so that renaming, deleting, adding, recovery and folder following cannot drift apart.

Today this file has a file-local fileNamePart that takes everything after the last '/' of a path. renameTo uses it to compare the wanted name with the current one. actDelFileExecute uses it to find the current memo's row through findCaption with Qt::CaseSensitive. actAddFileExecute uses it to take the name of each dropped file before splitting it with stemAndExt. The other places that derive a name do the same slicing, some with QLatin1Char('/') and some with u'/'. They agree for now, but nothing ties them together. If one copy changes, for example to deal with a trailing separator, row lookup in one place stops matching captions built in another.

My plan is to drop the local helper and call a single memoNameOf. I am putting it in the memo-list store header, since the memo index now includes store/memolist.h for it, and probably the folder code reaches it the same way. I am not keeping the local functions and renaming them, because each one would still be a copy. The behaviour has to stay exactly the same. A path with no '/' gives the whole string, since lastIndexOf returns -1 and mid(0) is the full path. A path ending in '/' gives an empty name. This file still needs the header available, so its includes need a look.

A test should pin memoNameOf down on an absolute path, a bare name, a name with several dots and a non-UTF-8-looking name. It should also check that a caption built by rowTextsFrom is found again by findCaption on the name taken from the same path.